A remote virtual module made through the line protocol's `module NAME` request takes only `record`, `pieces` and `atlinerate`. It always plays the default module: the command set, variants, guard time, baud rate and quiet gap of the standalone quenlo-vmodule cannot be chosen. Tests that drive modules remotely need the same choices, spelled the same way as quenlo-vmodule's own options.

Today the translation from parsed ProgramOptions to VirtualModule::Options sits in an anonymous namespace beside main. It also sets linkName and an onEvent callback that prints each event. The remote side builds its Options by hand from three words, so every module variant is out of its reach. Rather than write a second parser for the remote words, I want RemoteLines to feed the leftover words through parseProgramOptions. Then it needs the mapping too, so I move moduleOptions into the options source and declare it in the header. It keeps only what describes the module: rate, command set, variants, guard time, quiet gap and the answerInPieces pacing.

linkName and onEvent belong to the caller, so main sets them on the result before constructing the module. The remote caller gives each line its own name and has no printer. Here I only need <chrono> for the millisecond conversions. A test should check that a ProgramOptions with a given command set, guard time and answerInPieces yields matching Options, with a piece size of 1 and a 100 ms pause.